The serial link object carries screen state it has no business holding: the port and speed option buttons, the comm-status panel captions and lights, and the transmit/receive, packet-time and timeout texts. The session also names readouts by widget label strings and bare indexes 0–2. The link should only talk to sensors. The session should own and present everything the user sees, with readouts and panels named by type rather than by widget name. The behaviour on screen must not change. That includes status lines redrawing only when their light changes, and the option buttons following whichever port is opened.

Today the tests choose ports through `session.link.ChoosePortOption` and read `session.link.PortOptions`, so option-button state lives on the link. The link tests check `link.Display()` texts and `link.CommStatus()` captions. The session's decoder handlers store values in `drawn_[0..2]` and emit `draw` with strings such as "lblPosition" or "lblGraphTarget". `ReadoutStale` takes an int, so callers loop `0..3` and attach the index to failure messages because nothing else identifies which readout failed.

The root problem is layering. `cSensorLink` formats captions and display strings and tracks radio-button state. It should only send packets and report what happened. That forces the link tests to assert presentation details, and it makes the session leak widget names into its signal contract. I want the link to emit plain facts: a port was selected, its state changed, an exchange happened, a request timed out, a timeout or interval was chosen. The session then turns those facts into what the user sees.

I could leave the display structs on the link and have the session simply forward accessors. That would only move the call sites and keep the coupling. Instead the session subscribes to the link's signals and holds the option groups, the comm status, the link texts and the comm label itself. Readouts get a `Readout` enum and a `ReadoutPanel` enum (Monitor, Graph, Calibration), and `readoutShown` carries both. The application then maps those pairs to widget names in one place. Tests can iterate `AllReadouts` instead of counting indexes.

Some edge cases need care. `portSelected` must update both the port option (CurrentPort − 1, since ports are one-based) and the speed option from `BaudIndex`, so that a direct `OpenPort(1, 0)` still selects option 0. `commStatusChanged` carries a bitmask of only the lines whose light changed. After a CRC failure, bit 4 should be set and bit 2 (the port line) should stay clear. A second `ShowCommStatus` with nothing new must emit 0. A timed-out request has to produce "Error on Command: D" on the session's comm label now that the link no longer keeps one. The lost-port path still has to mark every readout stale.

Other code has to follow. `cApplication` should read `session_->CommStatus()`, `session_->LinkTexts()` and `session_->PortOptions` instead of going through the link. It will probably need to connect to `readoutShown` in place of `draw`. The link tests lose their `Display()` and `CommStatus()` assertions and compare `PacketMs()` directly. The status-panel caption test moves to the session. Any other consumer of `draw` or the link's display accessors still needs checking.

The session tests should pin these points. The monitor test redraws only the Monitor panel while the Monitor tab is visible. Scanning through `session.ChoosePortOption` / `ChooseSpeedOption` still finds both sensors and turns the option green. Excluding port 1 disables option 0. A new test covers the comm-status path. After a corrupted reply, the CRC line is flagged and the port line is not. The caption reads "CRC ERROR" and error text 1 is "1". A repeat call reports 0 changed lines, and the port status reads "Comm 1 @ 115.2K Open". Opening a port selects its option. With a 30 ms packet timeout, a silent "D000C" sets the comm label to "Error on Command: D".